The LED rings around the filter, band and drive controls are chosen by bare numbers 0 to 4, and their picture strips are numbered globals (0, 1, 2 and 4, with the second band reusing strip 2). Callers such as the main panel and the tests must remember that 1 is the reversed low-pass ring and that 3 means the second band. This is easy to get wrong, and it reads like the other look-and-feels' strip numbers. Rings should be picked by named kinds, and strips by the section they belong to. Existing frame choices and drawing must not change.

Today `LedCircleComponent::setStripType (int)` stores the number in `stripType`. `poll` and `shapePosition` index a five-row `ringTypes` table with it, guarded by `juce::isPositiveAndBelow (stripType, numRingTypes)`. Each row holds a strip pointer (`ledRingStrip0`, `ledRingStrip1`, `ledRingStrip2` twice, `ledRingStrip4`), the display-value getter and the shaping numbers. The panel sets its rings from `{ 0, 2, 3, 1, 4 }` and reverses ring 3. The tests compare against `type == 1` and loop up to `LedCircleComponent::numRingTypes`.

The trouble is that the meaning lives only in people's heads. The strip globals are numbered by file, not by section, so the ring number and the strip number only partly line up. The knob look-and-feels also take integer strip types through a method with the same name, so a ring number and a knob number look alike at every call site. Named constants alone would still let any integer through. I want a scoped enumeration nested in the component, with `highPass`, `lowPass`, `band1`, `band2`, `drive` and a trailing `count`, set through `setRingType`. The new name keeps it apart from the knobs' `setStripType`, which are moving to their own per-family strip enums. Strips come from `GuiImages::ledRingStrip (LedRingStrip::...)`, where band1 and band2 both name the `band` strip. In the source file, the table's row struct needs renaming to something like `RingTypeRow` so it does not clash with the enum. `numRingTypes` becomes a local constant taken from `count`, and a comment ties the table order to the enum order.

Range checks stay as they are, done on the value cast to int. A value outside the five, whether `count` or a cast `-1`, still leaves the ring with a null strip, so it draws blank and keeps its last value. `isPositiveAndBelow` rejects the negative case, so no indexing can happen out of bounds. The low-pass ring's reversal stays a separate call, and the default strip in the constructor remains the low-pass one.

Callers have to follow. The panel's look-and-feel setup maps its five rings through the named kinds, still reversing index 3, and its picture list moves to the section-named accessors. The main-panel test's `darkRing` helper and its `RingCase` table take the enum instead of an int. Any other users of `setStripType` on rings, or of the numbered ring strips, probably need the same treatment and still need a look.

In this test file, the `displayValue` helper switches on the enum. The frame cases keep their exact values and expected frames, so behaviour is pinned as unchanged. The loop over every type uses an explicit list of the five kinds in place of counting. The trace casts the kind to int.

I also want a new test that each kind draws the strip of its own section. This matters because band1 and band2 share the band strip, and a wrong table row would otherwise go unseen. The test renders each kind at 280 by 261 and compares it with the expected strip frame, scaled to the width and centred in the height. It leaves low-pass unreversed, so 12020 Hz gives frame 57 rather than the reversed 22. The blank-ring test should loop over both `count` and a negative value, checking each time that the ring is blank and that the drive ring returns to frame 40 afterwards.